Path arguments that contain a NUL character are passed through unchecked (reader_open's prefix is not even treated as a path), so the system silently opens the shorter name. Every file, folder or prefix argument should reject such strings with ValueError "embedded null byte".

Today the Path parameter type is a struct wrapping a std::string member. It is filled by convert_path, which sends str through convert_str, falls back to PyOS_FSPath for other objects, and copies bytes verbatim. Nothing checks for '\0', so a name with an embedded NUL reaches the C layer and gets cut short there. Some entry points, such as reader_open, take a plain std::string prefix and never use Path at all. I want one rule: convert the argument exactly as a std::string, then refuse it with ValueError "embedded null byte" if it contains a NUL. That also removes the PyOS_FSPath and bytes branches, which probably means os.PathLike objects are no longer accepted here. Callers passing those still need a look.

I make Path derive from std::string and inherit its constructors instead of keeping the member. That way a Path can go straight to functions expecting a std::string, like open_bed_mmap(prefix), and retyping a parameter from std::string to Path is a one-word edit. str() stays for existing callers. I still need to go through every binding that names a file, folder or prefix and switch it to Path. A test should check that "a\0b" raises ValueError with that exact message, and that an ordinary str passes through unchanged.